The recording writer spends more time than it should on memory traffic while it is busy. Every frame appended to the log is first built in a temporary string of its own and then copied into the pending buffer. The background writer thread also starts each batch with a fresh, empty buffer, so both buffers keep growing and reallocating again and again. On high-rate channels this is a steady cost paid per frame and per batch. The file format and the bytes written must not change, and the existing way of encoding a single standalone frame must keep working for its callers.

Right now `Writer::appendLocked` calls `encodeFrame`, which builds a new `std::string` holding the frame head, payload and trailing CRC, and then concatenates it onto `pending_`. When frames were dropped, a second temporary is built for the `dropped` frame in the same way. So each frame costs one allocation and one extra copy of the payload, and all of it happens while the lock is held. In `run`, a new local `batch` is declared on every pass of the loop and swapped with `pending_`. After the swap `pending_` is an empty string with no capacity, and the batch's buffer is freed at the end of the iteration. The next burst of appends therefore has to grow `pending_` from nothing again.

I plan to split the encoder into an appending form that writes the frame straight onto the end of a caller's string. `encodeFrame` stays as a thin wrapper that reserves its own buffer and calls the new form, and the header declares both, so existing callers see no difference. The one subtle point is the checksum. Today it is computed over `out.data()` for the whole of `out.size()`, which is correct only because `out` holds a single frame. Once frames are appended to a shared buffer, the CRC has to cover only the bytes from the frame's start offset onward. If it covered the whole buffer, every frame after the first would get a wrong checksum. In `run` I want `batch` to live outside the loop and be cleared before the swap. The two strings then trade buffers, and each keeps its capacity from round to round.

The buffers never shrink after a large burst, which I accept. A test should check that appending several frames, including a dropped-count frame, to a non-empty buffer gives exactly the same bytes as concatenating `encodeFrame` results. It should also check that every frame's CRC verifies when the frames are read back.